Under a window manager, a window we place ourselves sometimes ends up somewhere other than where we put it. Just as its frame first appears, the window system can briefly report the window at an in-between position on its way to its place. Our one-time correction after the frame shows then takes that passing report as the truth and moves the window there for good. Dialogs centred before the frame exists can also hang half a title bar low. A window should stay exactly where the program placed it, with its title bar on the work area.

Today `TQtVensterPlaatsing::ZetPlaats` places the widget. When the frame is not known yet (an empty `Rand()`), it attaches a `TFrameWacht` to the widget, unless one is already there. That watcher filters Move, Resize and Show. The first time the widget is visible and `frameGeometry()` differs from `geometry()`, it removes itself and takes `v.Plaats()`, the current reported position. It runs that through `PlaatsOpWerkvlak` and moves the window if the result differs. `Rand()` likewise trusts any frame once the widget is visible.

The trouble is the input to that correction. `v.Plaats()` is whatever the window system last reported, and at the moment the frame first shows, that can be a transient position on the way to the real one. Correcting from it writes the transient into a real move. A second weakness is the trigger. "Frame differs from inside" also holds while the window manager is still building the frame, when the frame need not even contain the inside. So the watcher can fire on a half-made frame, and `Rand()` can return nonsense margins.

So the watcher should not read the position back at all. It should remember the program's own last placement and correct from that. I keep a corner `hoek_` and a flag saying whether it is a frame corner or an inside corner. `ZetPlaats` sends the corner through `setFramePosition` when the handle exists but is not visible, and that is the frame case. Otherwise the corner is the inside's. When the watcher fires, it turns an inside corner into a frame corner by subtracting the left and top margins from `Rand()`. It keeps the size from `v.Plaats()` and hands the result to `PlaatsOpWerkvlak`. Because `ZetPlaats` may be called again before the frame shows, it must update an existing watcher instead of skipping it. A static lookup by object name covers that. Moves made by the widget's own code elsewhere, outside `ZetPlaats`, also count as placements. A non-spontaneous Move whose top-left differs from the remembered corner records a new inside corner. Spontaneous moves, the window system's reports, never do.

For the trigger, I add a free function `FrameBekend`, declared in the header. It requires the widget to be visible, the frame to differ from the inside, and the frame to contain the inside. Both `Rand()` and the watcher use it, so neither believes a frame in mid-construction. `ZetPlaats` returns early once `Rand()` is non-empty, so no watcher is created or updated when the frame is already real.

Other code has to follow. The dialog's `CentreerBijTonen` uses the frame size to centre. If it runs before the frame is known, it should centre on the bare size and note that. Its `event` override should centre again once `FrameBekend` holds, since a move sent while the window manager was taking the window on can be lost. Other callers of `frameGeometry()` that assume a real frame probably deserve a look too.

A test should run under a real window manager and ask the X server directly, not Qt, where the inside stands, together with `_NET_FRAME_EXTENTS`. It should wait without processing the program's events, so that a transient report really reaches the watcher. Then it should check that the window ends up with its frame at the placed corner, not at the reported in-between spot.